When setting a password for an enciphered notes file, the password dialog only asks for the password twice and whether to delete the original. There is no way to pick how the file is protected. The dialog should offer the strong format first, keep the older .vle-compatible format available, and warn briefly when that weaker choice is selected.

Today TfrmPassword in set mode shows the password and verify fields and the delete-original box. AskNewPassword just runs the dialog, so callers cannot learn which encipherment the user wants. I want a public Format field of type TArchive::TEncipherment, defaulting to Strong. The caller sets it to preselect a format, and after OK the dialog writes back the user's choice. On cancel it stays untouched. This fits the existing pattern of plain public fields like Password and DeleteOriginal, so I am not adding a getter or a separate call. The header needs notes/Archive.h for the enum and a QRadioButton forward declaration.

The form gets two radio buttons and a word-wrapped warning label. The label's visibility follows the compatible button's toggled signal, and AskNewPassword also sets it directly when preselecting. The form grows, and enter mode has to hide all three new widgets and shrink by the larger amount, so kEnterModeShrink changes together with kFormHeight. The tab order needs the radios slotted in before OK. Tests should cover that Strong is preselected with the label hidden, that clicking Compatible shows the label above the buttons and yields Format == Compatible, and that the enter-mode layout keeps the buttons inside the smaller form.